When a PDF is pasted from the clipboard, or arrives as a virtual file, making its first-page icon means writing the bytes to a temporary folder under a work directory and rendering from that file. This needs a writable work dir and touches the disk for every pasted PDF. The icon should come straight from the bytes in memory, and callers should stop passing a work directory.

At present PrepareClipDocument and PreparePdfBytes take a work_dir. For a PDF, PdfIconsOfBytes makes a QTemporaryDir named icons-XXXXXX under it. If that directory is not valid, it falls back to PdfIcons(QString()), which gives the drawn icon. Otherwise it writes first-page.pdf and calls PdfIcons(path). That function opens the file and checks the first 1024 bytes for "%PDF-" before handing it to OpenPdfFile. All of this is only there so Poppler has a file to read. I'll change PdfIcons to take a QByteArray. It keeps the same header check on pdf.left(1024), calls OpenPdfData, and keeps the drawn application-pdf icon when the bytes don't render. Then the helper and the work_dir parameters can go. NewDocumentIcons loses its pdf_file argument and always draws the PDF icon for that kind. Any caller that relied on pdf_file still needs a look.

The paste path in PasteDocuments has to drop work_dir from both calls. The tests drop scratch_.path() the same way. They should still check that a minimal "%PDF-1.4\n%%EOF\n" payload yields non-empty small icons, and that a broken JPEG still throws xError.